If the program is started with a study or DICOM path that is not valid UTF-8, the window reports the file as missing, even though the command-line tools open the same path. The argument should be opened by its exact bytes, as the tools open theirs. The window should still show the path decoded for the user.

Right now main reads the arguments through QCoreApplication::arguments(), which are already QStrings. It passes the one chosen as the path to OpenPath, and that goes down to OpenDicom or OpenStudy, where QFile::encodeName turns the QString back into bytes. For a name that is not valid UTF-8 that round trip loses the original bytes, so the file that is asked for is not the file on disk. The fix is to keep argv's own bytes, from argv + 1 to argv + argc, and open by them. QFile::decodeName is used only for parsing and display. ReadProgramArguments still receives decoded strings but must tell me which argument is the path (pathIndex), so that I can open bytes[pathIndex] through a new OpenPathBytes.

OpenPathBytes decodes the path for IsStudySetPath and the window's text. It hands the raw bytes to the overloads of OpenStudy and OpenDicom that take a file. The old QString overloads stay, encoding as before, for dropped files. One thing I can't rule out without checking is that QApplication may have removed its own options from argv. A test should build a folder named with the bytes 0xff 0xfe, check that "--" plus that path parses to Start with pathIndex 1, and check that opening it succeeds without a message box.